Run SQL (F6) and Run as Script in the main window only show a "not available yet" message. They should run the active workspace tab's SQL, the way the tab's own buttons will. Today the menu items and the F6 shortcut are dead ends for users who want to execute queries.

Right now TMFrm::RunSqlActExecute and RunScriptActExecute just call notAvailable, so both actions post "Run SQL is not available yet" or "Run as Script is not available yet". The main-window tests pin that exact text, both in MenuItemsNeverSilentlyDoNothing and in the check that F6 works from any window. I am giving the workspace tab real run entry points, ToolButton7Click and tbRunScriptClick. The main-window actions will forward to SqlFrm1 when it exists rather than duplicating the logic in the main window, so the menu, the shortcut and the tab's buttons all share one path.

The existing tests still need a visible status message, but it now comes from the tab. With a fresh window the editor is empty, so both actions should report "Nothing to execute!". I'll update the two expectations and add a comment saying the editor is empty, so the reason for that text is clear. Real execution, with the grid, the log and the history, belongs in a separate workspace test over a real repository and SQLite data.